Arrows drawn with a head lose their head sizing when both ends share the same x value. For vertical arrows, the exported gnuplot script ends up with a zero head size, so the head is missing or degenerate. The head should scale with the arrow's true length, so vertical and sloped arrows look like horizontal ones. Arrows of zero length should fall back to gnuplot's default head.

Right now Writer::WriteArrow sizes the head from the x coordinates alone. When both x strings parse as valid doubles, it writes " size " followed by 0.1 times |x2 − x1| and ",20". A vertical arrow therefore gets "size 0,20". A steep arrow gets a head far too small for its length, because only the horizontal extent counts. The cause is that the y coordinates are never used in the calculation.

I'll parse both y ends too. When they're valid, I'll take std::hypot of the x and y differences as the length. When they aren't, I'll keep the current x-only extent, so arrows with unparseable y still behave as they do now. The head stays a tenth of that length. If the length is zero or not finite, I'll leave out the size clause entirely and let gnuplot pick its own head size, rather than writing a zero size. The hypot result mixes x and y units, which is crude on non-square axes, but it's a fair proxy and keeps gnuplot's first-axis convention for the size value. " filled" is still written for every headed arrow. The file probably needs <cmath> for hypot and isfinite; I need to check whether it's already included. Tests should cover four cases: a vertical arrow gets a nonzero size, a 3-4-5 arrow gets size 0.5,20, a zero-length arrow has no size clause, and invalid y falls back to the x extent.